The report and the stored verdict basis need to show an uncertainty and its parts to a fixed number of significant digits, for example "0,000289" or "2,05", in the regional decimal separator. Today the only formatters are the general form, which turns small values scientific, and a fixed three-decimal form, which rounds a small uncertainty away.

The formatter file offers formatGeneral, which switches to scientific notation below 0.0001, and formatFixed3, which prints three decimals unless a value has more than 15 integer digits. Neither suits an expanded uncertainty or its contributions. Three decimals would flatten 0.000289 to zero, and scientific notation reads badly on a calibration report. What I need is a count of significant digits. So I take the decimal magnitude as the floor of log10 of |value|, using 0 for zero, and set decimals to digits − 1 − magnitude, clamped to 0..9. Rounding is left to QString::number with 'f', and then '.' is swapped for rs.decimalSeparator.

A few edge cases matter. The clamp keeps large values from asking for negative decimals and tiny values from running past nine decimals. requireFinite rejects NaN and infinity, as the other formatters do. A sign needs no special care because the magnitude uses fabs. I declare the function in the header with examples and include <algorithm> for std::clamp. Tests should pin 0.000289 at three digits to "0,000289", 2.05 to "2,05", zero, and the nine-decimal cap.